On the Qt build, the tray icon's right-click menu is a copy handed over once, when the icon is added. The notification area pops it up by itself. It never reaches the ui's tray icon logic, so it cannot show the menu the ui would build at that moment. A single click on the icon is also ignored; only a double click is passed on. The Qt tray icon should behave like the Win32 one: every click (single, double, right/context) should reach the window's events, and the ui should decide what menu to show and when.

Today CQtTrayView::AddIcon takes a MenuTemplate and builds a QMenu from it with BuildMenu. That menu is kept in m_contextMenu and set as the QSystemTrayIcon's context menu. The activated signal forwards only QSystemTrayIcon::DoubleClick, as kWmLButtonDblClk. A Trigger and a Context request never reach OnTrayNotification. The right click is answered by a frozen menu the ui never hears about. The Win32 view already ignores the menu parameter, so the two platforms diverge. The fix is to drop the menu from AddIcon altogether, across CTrayView, the Win32 view, the Qt view and the recording test view. Then the ui always shows its menu through TrackPopupMenu.

In the activated handler I map Trigger to kWmLButtonUp, DoubleClick to kWmLButtonDblClk and Context to kWmRButtonUp. Any other reason is dropped. Those are the notifications a Win32 icon would send, so the ui's tray code needs no platform branch. Some notification areas show nothing on a right click unless a context menu is set. That was the reason for setting one. Routing the Context reason to the ui, which then calls TrackPopupMenu, covers that case, as long as the platform delivers Context at all. The remaining BuildMenu path inside TrackPopupMenu probably needs folding in there once BuildMenu goes; that still needs a look.

The static SetTrayAvailableForTesting override with its std::optional global is awkward. I replace it with a protected virtual HasNotificationArea that tests can override in a subclass. The recording view should capture the menu in TrackPopupMenu instead of AddIcon. Tests should pin down that a right click yields a popup with the expected items, and that each activation reason arrives as the right mouse message.